The hit codes for the crop frame's handles (nothing, the four corners, the four edges, the middle) are declared in the crop tracker's own header under crop-specific names. Other views that do the same kind of hit-testing would have to include the crop tracker or copy the numbering. I want one shared, neutral set of hit codes with the same meaning and numbering, so that code testing points against a rectangle can use it without the crop tracker. Crop behaviour must stay exactly as it is: hit-testing, resizing, moving and cursors.

Today the crop tracker header declares `enum CropHit` with `kCropHitNothing = -1`, the corners 0 to 3 clockwise from top-left, the edges 4 to 7 clockwise from top, and `kCropHitMiddle = 8`. `CCropTracker` uses these values throughout. `HitTest` returns them, `AspectResize` switches on them and `AdjustRect` compares against them, and `mTrackHit` starts at `kCropHitNothing`, so `Tracking()` means "not nothing". The crop controller's `CursorForHit`, `ButtonDown` and `MouseMove` compare against them too. None of this is specific to cropping. It is the generic numbering of a rectangle's handles, but it can only be reached through the crop header.

I plan to move the codes into a shared header, `view/HitTesting.h`, under the plain names `kHitNothing`, `kHitTopLeft` through `kHitLeft`, and `kHitMiddle`. The crop header will include it and drop its own enum. I also considered keeping the `kCropHit*` names as aliases of the new ones so the callers could stay as they are. I'd rather not: two names for the same code invites mixing them, and there are few callers. I also ruled out having the shared header pull in the crop header, which would reverse the dependency this change is meant to remove.

The numbering is the part that must not drift. `AdjustRect` treats `hit >= kHitTopLeft && hit <= kHitLeft` as "a corner or an edge", so corners and edges have to stay one contiguous block with top-left first and left last. Middle has to sit outside that block, and nothing must be distinct from all of them. `HitTest` also checks corners before edges, so a point in an overlapping handle keeps resolving to the corner. When I write the shared definition I'll keep the values the old comment described: -1, 0 to 7 and 8. The ordering comment goes with the enum. In the crop header, the comments on `AdjustRect` and `HitTest` will simply point to the shared hit code type instead of the framework's tracker.

The rename then runs through every user. In the tracker source: the `AspectResize` cases and their top/left flags, the range and middle checks in `AdjustRect`, and every return in `HitTest`. In the controller: the `CursorForHit` switch, the nothing and middle checks in `ButtonDown`, and the rubber-band start in `MouseMove`. In the header: `Tracking()` and the default of `mTrackHit`. The parameters stay typed `int`, so no signatures change. Other code that uses the old names, if any, still needs a search.

The tests only change names, since behaviour must not move. The table-driven tracker cases start drags from `kHitRight`, `kHitTopLeft`, `kHitMiddle`, `kHitLeft` and `kHitBottomRight`, and expect the same frames as before. One case is the 3:2 lock widening from 300 to 450 with height 300. Another is the minimum-size growth to 10 pixels against the right bound.

The hit-test test pins down the mapping most directly: corners at the frame's extreme pixels, edge midpoints just inside, the middle at 150,150, and `kHitNothing` one pixel outside on each side (99 and 300). If the shared enum's values or the order of checks in `HitTest` ever slipped, that table and the resize cases would catch it. The test that checks reported image pixels during a bottom-right drag also keeps guarding that a handle drag writes the width and height.